The dialog layer can ask the user for a font, a folder or a printer, but it cannot ask for a colour. Features that need a colour picker either have to call Qt directly or do without. When they call Qt directly, tests cannot script the answer. Add a colour choice that works like the other common dialogs, shows a real dialog in the program and can be scripted in tests, with cancel reported as no answer.

Every dialog goes through the abstract Dialoge interface. QtDialoge implements it with real Qt dialogs, and SkriptDialoge answers from a queue of expectations. schriftWaehlen already fits the pattern I want: it takes a preset, returns std::optional, and gives nullopt on cancel. I'll add farbeWaehlen with the same shape. In QtDialoge it calls QColorDialog::getColor with the parent and title. That call has no ok flag. It signals cancel by returning an invalid colour, so !isValid() maps to nullopt. The cost is that a caller can never get back an invalid colour on purpose, and that is fine.

Because the method is pure virtual, every implementation must override it. The scripted double needs a Farbe kind, a name for failure messages, a preset field on Aufruf, and a farbe slot in Erwartung. Adding that slot means every existing brace initialiser of Erwartung will grow by one element. Tests should check that a scripted colour comes back unchanged, that a cancel yields nullopt, that the recorded call carries the preset and title, and that an unexpected call fails.